A writer that has exited but not yet been reaped by its parent still leaves its temporary file behind after the next write of the same target. Its pid still answers, so the cleanup treats it as live and keeps the file indefinitely in practice. A zombie writer will never finish its rename. Its leftover should be removed like that of a writer that is gone, and the header comment should say so.

Today writer_may_live keeps a leftover of a process other than ours whenever kill(pid, 0) succeeds or fails with anything other than ESRCH. A zombie still exists as far as kill is concerned, so its temporary file survives. That holds until the parent reaps it, which a long-lived parent may never do. I want a process that exists but is a zombie to count as ended. Reading /proc/<pid>/stat is the direct way to learn that. The state follows the command name, which sits in parentheses and may itself contain ')' or spaces, so I search from the last ')' and check for ") Z". If the stat file cannot be read I fall back to treating the process as live, so a live process other than ours is never removed by mistake. The header comment needs to say "gone, or a zombie".

The test forks a child that calls _exit(0) at once. It names a leftover after that pid and expects the file to be removed. The test must be sure the child is a zombie before calling replace_file, not still running. waitid with WEXITED | WNOWAIT waits for the exit without reaping, so the pid stays taken. The test reaps the child only after the write, so the pid cannot be reused and cannot turn into the plainly-gone case during the check.